When the programmer's reply carries one byte more than the command expects, the link still takes the first bytes as if they were the whole answer. The replies have then come out of step, so the data can be wrong, for example storing 0x0D in a serial EEPROM read. Such a reply should be refused and marked as out of step. Exact replies should still be accepted.

SendAndCollectExactly is meant to take a reply only when it matches the requested length. A surplus byte shows that a byte belonging to another command has slipped in. The case I care about is "\r\r\x41" for a serial EEPROM read. Accepting it keeps the second byte, 0x0D, in place of the real data. So the check should refuse a reply whose collected bytes exceed the length and set the link's out-of-step state. That state lets callers tell "surplus" apart from a plain short reply, which only fails. I would rather do this at the link than have each caller compare lengths, because every command that reads a byte gets the guard at once.

The check can only see what has arrived when it runs. A surplus byte that lands in a later chunk comes after the decision, so that reply is still taken and is not flagged. The test should state this openly rather than imply a guarantee the link cannot give. A table test over four cases fits: exact, one surplus byte in the same chunk, surplus in a later chunk, and short. It checks both the return value and OutOfStep(), resetting with ResetOutOfStep() before each case. Between cases it clears what was received and runs the loop briefly, so a late chunk does not leak into the next case.